When a queued item is previewed in the main window, or opened in the edit or clip window, the player uses the file's default audio track and any subtitles it finds best. It ignores the tracks chosen for that item. The preview should play the item's chosen audio track. It should show the subtitle track the item burns in, or the file's best subtitles where the item keeps them, and no subtitles otherwise. That way the user sees what the conversion will produce.

Right now the playback's OpenInput takes its audio from ChooseStreams (main.Audio) unless DisableAudio is set. It always picks the subtitle stream with av_find_best_stream, anchored to that audio or the video. The player has no way to be told what to play. The item's TTrackChoice holds an AudioStream, a SubtitleStream and a TSubtitleUse, but that never reaches the player. So I'll have the playback read AudioStream and SubtitleStream from the player. A helper in this header maps an item's choice onto those two fields: Burn uses the chosen stream, Keep uses kBestSubtitles, and None and BurnFile use kNoSubtitles. An external subtitle file is not shown.

The three callers need the helper: TMainfrm's play button, TEditfrm's OpenSource and TClipfrm's OpenSource. It must run before PreviewOpen or PlayerOpen. I prefer one shared mapping over repeating the switch in each form. The playback should check that an index is in range and of the right media type, falling back to main.Audio or no subtitles. That way a stale index cannot open the wrong stream. Tests should pin each TSubtitleUse case, an out-of-range or wrong-type index, and DisableAudio still winning.